The report preview today is Qt's stock print preview dialog with a "Save as PDF" button tacked onto its toolbar. We can't drive it reliably in tests, and it doesn't behave like the rest of our UI. I want a preview window of our own for built reports. It should be modal and titled with the report's name. It should show "Sheet N of M", turn pages with toolbar actions and the Home key, zoom in and fit to width (opening already fitted to the window width), print, and save as PDF. Failures to write the file should be reported to the user.

Right now ReportPreview::show paginates the document and, unless the grid printer's test output file is set, builds a QPrinter at high resolution. It prepares the page through ReportPainter::preparePage and opens a QPrintPreviewDialog named "ReportPreview". Its paintRequested handler calls ReportPainter::print and shows an error on failure. The save action is injected by finding the dialog's QToolBar and appending a "ReportSavePdf" action. That hook depends on Qt's internal widget layout. The page label, the navigation buttons and the zoom state are all Qt's, so nothing of ours can name or check them, and fit-to-width behaviour is whatever Qt chooses.

I'll give the preview its own dialog, ReportPreviewDialog, constructed from the document and a parent. ReportPreview::show then just creates it and calls exec, and the separate paginate-and-print setup in show goes away. The test-file path stays as it is, now calling paginate inline when writing the PDF. The dialog owns pagination, rendering into a QLabel inside a QScrollArea, and the actions. Each piece gets a stable object name so tests and keyboard handling have fixed handles: ReportPageLabel, ReportScroll, ReportPriorPage, ReportNextPage, ReportLastPage, ReportZoomIn, ReportFitWidth and ReportSavePdf. I considered keeping QPrintPreviewDialog and poking further into its toolbar. I rejected it because each new control would add another dependency on private structure.

Edge cases come from the ends of the page range and the zoom. On the first page, Prior is disabled; on the last, Next is disabled. Home goes back to page 0. The zoom that fits the width must be computed after the dialog is shown, so the page widget is no wider than the scroll viewport. Fit-width must then return exactly to that value after zooming in. Saving proposes the report name with ".pdf". When the chosen name lacks the extension, it should probably get ".pdf" appended. If the PDF can't be written, for example because its directory is missing, the user gets one message. The header comment for ReportPreview should now point to the new dialog. ReportPreview.cpp no longer needs the QPrinter, QPrintPreviewDialog, QToolBar and QAction includes.

The test builds a 12-row document, which spans 3 pages, and runs under the Russian language setting. It checks the title "Опись", modality, the label text "Лист 1 из 3" and "Лист 3 из 3", and the enabled state of the navigation actions. It also checks Home, the initial fit, that zooming in grows the page, and that fit-width restores the fitted zoom exactly. For saving, it checks the proposed name "Опись.pdf" and a 3-page PDF. An unwritable path must produce exactly one recorded message. The test resets the language afterwards.